When a member runs a Redis or MongoDB command and their answer is cut after a number of characters, the whole reply is still fetched, held in memory and converted before the cut is applied. A large value or document can therefore take far more memory than the short answer that is finally shown. The wanted behaviour: for a cut answer, only the part before the cut is kept and converted, whatever the size of the reply, so that memory stays bounded no matter how big the stored data is.

Right now `run_bounded` sends MongoDB commands through `run_mongo_command`, writes the full result with `JsonTextWriter`, and only afterwards hands the text to `bounded_reply_text`, which applies the `AnswerBound`. Redis behaves the same way. `run_redis_text` never sees the bound and calls `run_redis_command` with just the time limit. The connection's `RedisReplyParser` is fixed at `owner_answer_byte_limit`, so a member's reply is parsed in full up to that limit and then trimmed. For a member the cut is small, so memory is wasted and a big reply can fail outright.

I want the cut to reach the reader. I pass the bound to `run_redis_text`, and when `bound.past` is `AnswerBound::Past::Cut` it passes `bound.limit` on through `run_redis_command` and `open_redis_connection` into `RedisConnection`. There the parser is built with the cut and a much smaller byte ceiling, `cut_redis_reply_limit`. It keeps only what comes before the cut and reads and drops the rest. For Mongo, a cut variant `run_mongo_command_cut` converts only up to the limit and returns text. That text still goes through `bounded_reply_text`, so the marking of the cut stays in one place. Truncating after parsing would not help, because the memory is already spent by then. Other bound kinds keep the current path unchanged.

Edge cases: a single line longer than anything Redis sends should still be able to reach the smaller ceiling. The read-only and blocking-command refusals still run before anything is sent. Tests should show that a huge Redis value or Mongo document under a cut answer gives the same text as before, and that peak memory grows by only a small amount. The `PeakMemory` helper measures the rise in MiB and reports whether the kernel actually reset the peak.